The relay's inbox holds back Cyclone's delivering thread only when too many samples wait. Their size is never checked, so large samples can pile up into hundreds of megabytes before the publisher feels any back-pressure. Flow control should also respond to how many bytes are waiting, so that a burst of big messages holds the publisher back long before thousands of them have queued. The hold-back should still stay bounded and still end on close.

Today Fill returns the number of samples in the inbox after each batch it takes. HoldBackWhileFull takes that count and returns at once unless it exceeds kHighWater. Otherwise it waits on `drained` for up to kMaxHoldBack, until count falls to kLowWater or the inbox closes. Take calls Taken, which notifies whenever count is at or below kLowWater. Nothing looks at payload size, so 2048 samples of 64 KiB each pass without any hold-back.

I plan to track the serialized size of waiting samples in a `bytes` field. Push adds ddsi_serdata_size and Take subtracts it for each entry it hands out. The slots it marks free are no longer counted. Full and Drained then each cover both dimensions: full if either limit is exceeded, drained only when both are at or below their low marks. The fullness decision belongs inside the inbox and under the mutex. So Fill returns a bool computed at the moment of the push, not a count that the caller compares on its own. The data-available callback only enters HoldBackWhileFull when that bool is true. I also add a `held_back` counter so Take notifies only when someone is actually waiting and the inbox is drained. That replaces the notification Taken sent every time a take left count at or below kLowWater.

The wait keeps its kMaxHoldBack bound, because a relay waiting on acks from the same domain must not deadlock. Close still wakes everyone. The test publishes thousands of 64 KiB samples while nothing is taken. It checks that far fewer than the count limit get written before the hold-back bites, and that everything arrives in order once taking resumes.